The device-mode tests for the MLS helper depend on POSIX-only calls. They use mkdtemp for scratch directories, setenv and unsetenv for QUV_MLS_DIR, and shell out to "rm -rf" to clean up. None of that builds or works on Windows, and a failed assertion partway through a test can leave the temporary tree behind. The suite should compile and run on Windows as it does on POSIX. Scratch directories should be removed reliably however the test ends. Environment changes should go through the same portable means the other test files are moving to.

The fixture in this test file makes its own temporary directory. It appends "XXXXXX" to the test's TempDir and calls ::mkdtemp, returning an empty string when mkdtemp returns null, and SetUp asserts that the string is not empty. It then points QUV_MLS_DIR at the "us" device with ::setenv. TearDown undoes this with ::unsetenv and std::system("rm -rf ..."). The TakeBuf helper test repeats the same pattern by hand. It also runs its rm -rf as the last statement, so any earlier ASSERT that fails skips the cleanup.

The root cause is that mkdtemp, setenv, unsetenv and a shell rm are all POSIX. The test support library now has a TempDir type and SetEnv/UnsetEnv helpers (quvtest::*, in testing/support/environment.h). The neighbouring bridge and client tests are switching to them, so I should use the same ones here rather than add #ifdef branches or my own wrappers. Once they are in use, the stdlib.h include and the scratchDir helper can go.

In the fixture I can't construct the TempDir in the member initialiser, because it belongs with SetUp. I'll keep it as std::optional<quvtest::TempDir> temp_, call emplace("quv-device-mode-") in SetUp, and take root_ from temp_->path(). Calling temp_.reset() in TearDown removes the tree at a point I control. Unsetting QUV_MLS_DIR still happens first, as it does today. I'll keep the plain SetEnv/UnsetEnv calls rather than a scoped guard. The FailureTexts test overwrites QUV_MLS_DIR halfway through with root_ + "/none", and TearDown's unset already covers both values. In TakeBuf a const TempDir local is enough: its destructor removes the directory even when an assertion returns early, so the trailing rm -rf goes away. I'll build the device path with root.Join("d") instead of string concatenation.

There are a few edge cases. The old code checked for an empty path explicitly. I'm assuming TempDir fails loudly on its own if it cannot create the directory, and that needs a look in the support code. Building paths with "/" still works on Windows for the paths made from root_, so I leave those. This file doesn't run a shell-script sidecar, so unlike the bridge and commit tests it needs no GTEST_SKIP on Windows. It calls the library directly.

As for testing, the existing cases already cover the behaviour. Device creation, group join, the failure texts when device.json is missing, and the TakeBuf copy-and-release should all pass unchanged on POSIX and now also build on Windows. What matters is that no directory outlives a test and that QUV_MLS_DIR is unset when each test finishes, so later tests in the same binary don't inherit it.